Destroying a contraption holds the engine lock across all of its teardown, so the audio thread can stall while a window closes or a processor's memory is freed. Teardown should keep only the graph change under the lock and move the slow work outside it. Offline renders, run with audio stopped, should also come out the same on every run, with each block hearing the sound files it asked for.

Right now DestroyContraption takes the engine lock and resets the unique_ptr while holding it. Everything the destructor does runs inside the critical section the audio callback also needs: closing the editor window, disconnecting, freeing the processor. That is where stalls come from. Instead I want to close the window first, without the lock, when WindowState().windowOpen is set and host_.windows is non-null. Then, only if the contraption OwnsProcessor(), I take the lock just long enough to unwire the processor from the graph: disconnect each inlet's source, drain each outlet's references from the back, and clear its context. The reset happens after the lock is released.

The engine's own SoundIn and SoundOut stay in the graph, and their contraptions skip the lock. SoundOut probably takes the lock itself to hand its file back, which is why it gets the engine lock passed in. In the outlet loop I break when Disconnect fails, so a bad reference cannot spin forever. A null contraption just returns. GetMeters can drop the separate inStream_ lock. For offline rendering, OutStreamFillBuffer checks IsActive() and, when stopped, waits for the requested sound files to load before each block. A test should show that a destroyed processor leaves no dangling connections and that two offline renders come out identical.